When the forwarder sends a batch, the per-slot records of every run in it are uploaded to the server, even for runs the server already holds and will skip. Retried or overlapping batches therefore push large amounts of record data that is thrown away, and that data is written twice on the server before it lands in its table. Only the records of runs that are actually new should be sent, straight into their final table. The rule that a run and its records are stored together must still hold.

Today `SendBatch` builds one text buffer per kind. For runs it also fills a `records` buffer with one line per `RecordRow` of every run entry, whether or not the server knows that run. The `kinds` table includes "record" with `kRecordColumns`, so the loop probably COPYs those lines into an `incoming_record` staging table along with the others. Then a single statement inserts from `incoming_run` into `run` with `ON CONFLICT (uuid) DO NOTHING RETURNING uuid`, and joins the returned uuids against `incoming_record` to insert only the matching records.

The result is correct but wasteful. Every record of a duplicate run still crosses the wire and is written into staging, only to be dropped by the join. Records are the bulk of a batch, so on retries that cost is large. Records of new runs are also written twice: once into staging, then again into `record`.

I split the statement. First I run the run insert on its own as a query that returns the uuids it actually added, and collect them into a `std::set<std::string>`, so the file needs `<set>`. Then I walk `entries` again and build the record lines only for run entries whose uuid is in that set. If anything is left, I COPY it straight into `record (kRecordColumns)`. Building the lines after the insert is the point: the client learns which runs are fresh before it sends any records. I keep the pairing "run and its records together" because both steps run in the same transaction, and `fail` still rolls back on error. Copying straight into the final table is fine here. The runs were inserted by this transaction and are not committed, so no other transaction can already hold records for them, and there is nothing to dedupe against. "record" comes out of `kinds` and the old `records` buffer goes away. Whatever creates the `incoming_record` staging table elsewhere probably becomes dead and needs a look.

For edge cases: if every run already exists, the set is empty, `records` stays empty and no COPY is issued. A fresh run with no records adds nothing. I match on `e.uuid`, where the old line building used `r.uuid`. I expect these to be the same value for a run entry, but I should confirm it, because otherwise no records would ever match. If one batch could hold the same run twice, its records would be emitted twice. I should check whether entries are unique per uuid.

A test should send a batch with one new run and one already-stored run, each with records. The new run's records must all land, and the stored run must gain no records. Re-sending the same batch must leave the record count unchanged. A batch with only duplicate runs must succeed without a record COPY. A failure during the record COPY must leave the new run uncommitted as well.